Reading a folder with mixed file kinds leaves the property helper processes bloated. A helper loads a kind's module the first time it gets a file of that kind and then keeps it. Since any idle helper takes any file, every helper alive ends up holding every kind's libraries, even long after a kind stops coming. I want a helper to keep only the kinds still being asked for. Kinds that alternate should still share one helper rather than start new ones, and a kind that turns up only now and then should not cause frequent restarts.

Today `take` pops the most recent helper off `m_idle` and hands it to whatever file comes next. It only checks that the helper is ready or still inside `kStartWait`. A helper that never said it was ready is ended on the spot, with `startFailed`, and the loop tries the next one. Nothing records which provider a helper has served. The choice ignores the kind, and no idle helper is ever ended for having loaded too much. In a mixed folder every helper soon carries every module, and keeps them for as long as it lives.

The fix starts with tracking. A `Helper` gets a bit set of the providers whose module it has loaded. I set the bit only after a successful reply, just before `giveBack`, since that is when the module is known to be in. Providers at or above a fixed count are not told apart; their bit is zero and they are simply not tracked. Next, `take` receives the provider. It prefers an idle helper that already has that kind, then one that has loaded nothing yet, then any idle helper. Each search runs from the back of `m_idle`, so the most recently used helper wins and the others cool down. Only when none is idle does `readWithHelper` start a new one, as it does now.

Ending helpers needs a notion of a kind going cold. I count requests under `m_lock` and record, per provider, the request number and time of its last ask. I also count its reads in flight, bumped around `readWithHelper` in `read`. A kind is cold when three things hold. No read of it is in flight. More than `kWarmRequests` requests have passed since its last ask. At least `kWarmTime` has elapsed. Requiring both the count and the time bounds the cost: an alternating pair of kinds stays warm, and a rare kind costs at most one new helper per `kWarmTime`. Ending every helper whenever the kind switches would thrash on alternating folders. One helper per kind would forbid sharing altogether. Both of those alternatives are worse.

On each `take` I sweep all of `m_idle` rather than only the popped entry. An idle helper is removed if its start timed out unready, or if it holds any cold kind. A helper with no kinds is never cold. The removed helpers are collected and ended only after the lock is released, because `end` may block on a process. `startFailed` is still reported only for helpers that never became ready, so a helper retired for coldness does not count as a failed start. Whether a retired helper that had once answered should count somewhere else probably needs no change.

While here, I replace the per-value copy from the reply with a move. A new merge on the property set takes the whole vector when the output is empty, and otherwise calls `set` on each moved value. The reply decoder reserves space for the value count. These are small costs on every file.

The test should read music and pictures in turns a few times and expect one helper started. It then reads pictures alone `kWarmRequests + 1` times, sleeps `kWarmTime`, and reads one more picture. At that point exactly two helpers should have been started and one should be alive. Checking the helpers' `/proc` maps should show no music module loaded in any live child.